In the main window, the Edit menu's Edit, New and Delete commands are always greyed out, so records can't be changed from the menu. Each log's list also forgets how it was sorted as soon as you switch to another log and back. The wanted outcome has two parts. First, Edit, New and Delete from the Edit menu should act on the records in the list on the right, and be enabled only when that list supports them. Second, each log's sort order should last as long as the program is running. It should not be saved between runs.

Right now CMainFrame::CreateActions builds m_edit, m_new, m_delete and m_editCategories and then disables all four. The comment there says the logs' own lists handle the record commands. But the lists don't handle them, so nothing in the frame reaches a view. Separately, ShowLog deletes the current view and builds a fresh one through m_makeView. Anything the view held, including how its rows were ordered, goes with it. That is why sorting resets on every tab switch.

For the sort, I'll keep the state outside the view. The application gets one int per log, and each view holds a reference to its own slot. Keeping it on the view can't work, because the view is destroyed. Keeping it on the frame would also work, but the application already owns the document that outlives the views, and a per-run value fits there. Each slot starts at 0 and is never written to disk. So MakeLogView, the ViewFactory type, and every CLogView subclass constructor take an int& sortCode, and CLogView stores it. The constructor call and the ShowLog call pass m_app.SortCodes at the log index. In ShowLog, log is an int, so it needs a cast to std::size_t to index the array. The header comment already says ViewFactory builds logs 0-4, and the array has five entries. An index outside that range would probably break well before this point, so I won't add a check.

For the commands, I'll connect triggered on m_edit, m_new and m_delete to small lambdas. Each one forwards to m_view's OnEditRecord, OnNewRecord or OnDeleteRecords. Every lambda checks m_view for null first, because ShowLog briefly leaves m_view null between the delete and the attach. In UpdateCommandStates I'll enable the three actions only when m_view is set and reports HasRecordCommands(). This follows the pattern already used for print and print preview with HasReport. It keeps logs without record commands, such as the service types list, from showing enabled commands that do nothing. The base class's OnEditRecord and similar methods are empty defaults anyway.

Edit Categories is a different matter. It belongs to the frame, not to a view, and it loses its place in the old disable loop, so nothing here disables it any more. I should check that its enabled state isn't touched anywhere else by accident.

Every factory must match the new signature, including test code. The MainFrameTest lambda that builds a RecordingView needs the extra int& parameter, and RecordingView's constructor must pass sortCode up to CLogView. The same goes for CTripView, CServiceView, CServiceTypeView, CVehicleView and CExpenseView.

Tests should cover four things. First, after a header click changes a log's sort code, switching to another log and back gives a new view with the same code. That is the reference through m_app.SortCodes. Second, each log keeps its own code without the others interfering. Third, Edit, New and Delete are enabled for a view that reports HasRecordCommands and disabled for one that doesn't. Fourth, triggering each action reaches the matching method on the current right-hand view. A recording view that overrides those three methods can check that last point.